The writer's in-memory index holds only the document store and the valid and deleted id sets. It has no inverted index, no metadata index, no per-document lengths and no record of what changed since readers last saw the index. Inserting and deleting documents therefore cannot update anything that search relies on. Readers query immutable snapshots made of a base plus a delta, and they need those deltas kept current. Every insert and delete should update the writer's full index and its pending changes in the same call, so that publishing a snapshot never has to compare states.

Today CoreIndex is a DocStore plus two Roaring bitmaps, valid and deleted, and a static open that only opens the DocStore. Nothing records postings, term frequencies, metadata or document lengths. The snapshot type, a Base plus a Delta, already describes everything a reader expects: postings per field, tf lists aligned with bitmap order, string and numeric metadata indexes, presence maps, known field names, doc lengths and total length. The writer has to keep all of that itself.

The main question is how publication gets at the delta. One option is to diff the writer's index against the last published base at publish time. That costs work proportional to the index and is easy to get wrong around deletes of base ids. The snapshot header points the other way. Delta's comment says the writer owns one mutable Delta inside its CoreIndex and that publication copies it. So I am adding a `delta` member and requiring insert_in_mem_inner and delete_in_mem to update it in the same call as the full index. Publication then only copies a struct whose maps copy shared references. The delta must share `known_field_names` with the writer, which is why that field becomes a shared_ptr and open points `delta.known_field_names` at it. open also copies `meta_key_version` into the delta and reserves doc_lengths to the store's offset slots. open moves into the .cpp because it now does more than wrap DocStore::open.

Validation gets split from the mutation. insert_precheck runs before anything reaches the log. It checks sizes through validate_doc_field_sizes, checks that the metadata parses as an object, and checks that the id's hash is not already claimed by a different external id. Its failures come back as ValueErrors. Size limits can only be lowered by QUELVARN_MAX_CONTENT_BYTES and QUELVARN_MAX_FIELD_BYTES. They are clamped with min because the record formats and the log are sized for the defaults. quote_for_message escapes control characters so that user ids in messages print unambiguously. insert_in_mem_inner also takes a `validate` flag, probably so that log replay can skip rechecking records that were already accepted.

There are edge cases. Inserting an already-live id must change nothing, not reindex it. A storage failure partway through must leave the index untouched, so I write the files before touching the in-memory members. Deleting an absent id is a no-op. total_doc_length has to use saturating arithmetic so that an inconsistent delete cannot wrap it. Deletes may skip the numeric index for speed, which sets `numeric_index_stale`. purge_stale_numeric_indexes clears that later and reports whether there was work. Metadata keys listed in SkipFields are stored but not indexed and are tracked in unindexed_presence. An empty or "{}" metadata string skips parsing entirely.

Elsewhere, the store's write path has to call precheck, then log, then insert. It also has to map non-Python errors to OSError. The open path will probably replay the log into this index under the process lock, so that part still needs a look.

Tests should check the following. After a sequence of inserts and deletes, the delta's valid set is exactly the inserted-and-live delta ids. The delta's deleted set covers both base and delta ids. Tf lists line up with bitmap order. A duplicate live insert changes neither the index nor the delta. Oversized fields produce the exact too-big message, and an environment value above the default does not raise the limit.